The main window has no commands for changing the PIN timeout, for managing the PIN and PUK (unlock the PIN, change the PIN, PUK or transport PIN), or for editing an object's label. Users cannot reach these token and object operations from the menus or by shortcut, and they should be able to.

The MainWindow header lists public slots for each token command, such as onMenu_Token_QueryUnknownToken, and for each object command, such as onMenu_Object_DeleteObject. The menu wiring probably finds its handlers through these declarations. Nothing declared there covers the PIN timeout, PIN/PUK management or label editing, so the new commands have no handler to connect to. I am adding three slot declarations: two next to the other token slots and one for label editing after the delete-object slot. Their bodies go in the token and object source files. The timeout handler logs in first. The PIN/PUK handler uses a table to map each choice in the manage dialog to a mode of the change dialog. The label handler exits early when no object is selected.

Each declaration has to match its definition exactly, or linking and connecting will fail. The tests should check that menu items 7 and 9 open QManageLoginDialog and QAuthTimeOut, both by click and by shortcut. They should also check that each PIN/PUK choice logs out before a secret changes where required, and that the token list is read again afterwards, except after a cancelled transport-PIN change.